The main window's read cycle, parameter write and command-register sends each talk to the device with their own transact sequences. The same logic also exists elsewhere, including the command-line tool, and it drifts. Device operations should be written once and shared. The window should keep only the job of reporting results: status text, the address box and message boxes.

Today readCycle does everything itself. When auto-update is off it reads identification codes 1 and 2, computes WriteCount through Conv::writeCountFor, reads the holding block, sets the spin box to SlaveAddress, and then reads the input registers. The save button and writeParameters in the parameter-file code duplicate the write-then-reread sequence. The reset and sound-off handlers build command-register writes inline. I'm moving all of that into a widget-free module whose operations return an Outcome that names the failed step.

The window still needs one way to report a read, whether a plain read or the read-back after a block write, so I'm declaring reportRead(tab, full, outcome) in the header. It sets the address box only after a full read whose identification and holding block succeeded. That is blockRead(), which means only the Input step may have failed. This is not a change: an input-register failure after a good block read still updates the address box, which matches the old order because the box was set before the input read. On failure it shows "Ошибка обмена данными" and returns read.ok(). The header needs to include deviceops.h for the Outcome type. Tests should pin down these points: the spin box stays unchanged when the Holding or Ident steps fail, it is set when only Input fails, and the return value equals ok().